When I record a macro that types a lot of text at once, such as a letter followed by "x" with a count of 9000, or just "x" with a count of 9000, the typing should replay in full every time. The same must hold after the macro is saved to a file and loaded back. Today very long typing in a macro can come back cut short.

When compact_macro merges a run of typed keys into insert-string pieces, its inner loop runs only while the current piece plus one more key stays within 8191 bytes. Once a piece is full, the loop stops instead of starting a new piece, so the rest of a large count is dropped from the replay. A run has a fixed number of steps, so a text longer than one piece may also need more pieces than the run has steps to hold them.

I'll fix it in two parts. First, a typed key (type_letter or self_insert) with a count above a modest limit, MERGED_TYPING_COUNT, does not merge; it stays one counted step, as it was typed. Second, when a piece would grow past PIECE_BYTES, the key's text starts a new piece rather than being dropped. The same file's piece splitting after a key that typed a byte of 0x80 or above can leave empty pieces, so empty pieces have to be skipped when the steps are written.

The test covers both "y$E9000x" and "$E9000x". It checks that the first run gives 9001 or 9000 bytes, that exec_macro adds the same text again, and that a save_macro and load_macro round trip still adds the whole text a third time.